When one SENF entry carries several container headers for the same process, each container should attach to the single invoice created for the first container. Today this case is not covered, so a regression could create a second invoice for the same process and split its containers. Every container should link to that one invoice.

The existing Senf tests already check that a SENF either creates its invoice or reuses one that exists, and then loads its container. None of them feeds two headers for the same process ("SENF-1") through one entry, with one item each ("10101" and "10102"). That case matters. If the code looks up the invoice again for each header, it may fail to see the invoice it just created inside the same unit of work, and it could insert a duplicate. I am not sure how the lookup behaves inside the transaction, so I want a test that pins the outcome down rather than guessing from the code.

The test runs updateSENF and expects kTextoSucesso. It then checks that exactly one new invoice exists besides the seeded 7001: id 1 with number PROC-0100. It also checks the join of CONTAINER with CONTAINER_PRODUTO. Containers 1 and 2 should both point to invoice 1, with product sequences 1 and 2. Ordering by container id keeps that comparison deterministic. If the test fails, the invoice lookup or caching in the module needs a look so it reuses the invoice within the same run.